While an update is being downloaded, the program gives the user no feedback: on a slow connection or with a large archive the window looks hung, and there is no way to stop the download. Short fetches such as the version file should still go unnoticed. Longer downloads should show a modal progress window, in German like the rest of the UI, with the file name and how much has arrived (and the total size, if known), plus an "Abbrechen" button. Pressing it should end the download and leave no partial file behind.

The window host for the update component currently only picks folders through a dialog here. The actual transfer goes to platform::DownloadToFile, which blocks until it finishes. As far as I can tell, nothing reports progress to the user, and nothing can stop the transfer from the UI. DownloadToFile takes a THttpProgress callback that receives the bytes received and the total, and returns whether to continue. That callback is the natural hook, so I'll implement TWindowUpdateHost::Download by passing it a lambda rather than adding threads or a second download path.

I'll use a QProgressDialog, application-modal, so the window keeps painting through QApplication::processEvents() while other input is blocked. It should not flash for tiny downloads such as the version file, so it starts hidden and only shows once a QElapsedTimer passes ProgressDelayMs. I'll turn off autoClose and autoReset so that reaching the maximum neither hides the dialog nor resets it mid-transfer, and wasCanceled() reflects only the button. QProgressDialog works in int, so I'll scale the range and value to kilobytes to handle sizes beyond 2 GiB. When the total is unknown (zero or less), the range stays 0..0, which gives a busy indicator. Received bytes are clamped to the total before they set the value. The label comes from a separate ProgressText helper that formats sizes with a German locale, "X von Y" when the total is known. Keeping it separate makes it easy to check in isolation.

To let tests drive the dialog without real clicks, I'll add an OnProgress hook that gets the dialog on each callback. A test can then read the label or call cancel(). The claim that nothing is left after a cancel depends on DownloadToFile removing the partial file when the callback returns false. I still need to check that in the platform code.

The tests should pin down several things. A quick download never shows the dialog. A slow, stalled download shows it with the file name and the German size text. Cancelling through the hook returns a failed result and leaves no file at the target path. The HTTP download tests' private loopback server will move into a shared LoopbackHttpServer header, so the app-level tests can serve a slow response too.